The zip writer keeps a record of every written entry in memory until the archive is closed, so memory grows with the number of entries. Memory should stay bounded however many entries an archive has. This needs scratch storage on disk that never outlives the process. On Windows that storage has to be cleaned up even if the process ends without closing it.

Today the archive keeps a vector of central records, one per entry, and writes the central directory from them at close. Entry count therefore drives memory. The plan is to lay out each central header as soon as its add succeeds and hold the newest headers in a fixed buffer. When the buffer fills, they go to a spill file beside the archive. A spill file only works if it cannot linger, so the platform layer needs a primitive that creates such a file. On Windows I create it with CREATE_NEW, no sharing, read and write access, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system honours delete-on-close even when the process dies, and the temporary attribute hints that the data may stay cached. I wrap the handle with wrap, like create_exclusive_for_write.

I prefer this to creating the file and deleting it explicitly at close, because a crash would leave that file behind. The POSIX side gets the same effect by unlinking the file right after an exclusive open. That version must fail if the unlink fails. The header comment has to describe both platforms. A test should check three things. Creating over an existing name fails. The returned handle can write data and read it back. The file is gone once the handle closes.